The saver host keeps its per-process state in fifteen separate globals: instance, platform family, preview mode, window, autoplay message, close count, verifier status and tick, cursor reference, move threshold, input-method handles and password module handles. Each one is declared by hand, and the tests reset them field by field. Whenever a field is added or its default changes, that reset list has to be kept in step by hand, and it is easy to miss one. The state should live in one record whose defaults are declared once. Resetting it should come from those defaults. The Win9x password tests should read the state through that record.

Today the host state is a flat set of extern globals: saverInstance, isWin9x, previewMode, saverWindow, autoPlayMessage, closing, verifying, lastVerifyTick, savedCursorPos, mouseMoveThreshold, imeModule, associateContext, savedInputContext, passwordModule and verifyPassword. The only place that says what each one starts at is the test helper ResetHostState. It assigns every global by hand, for example lastVerifyTick to 0xFFFFFFFF, mouseMoveThreshold to 4 and savedCursorPos to {0, 0}. The definitions that go with the extern declarations probably hold the same values a second time, so the starting state is written out twice, and one copy can drift from the other without anyone noticing.

I am grouping these fields into a struct, SaverHost, with default member initializers and a single extern instance, saverHost. The defaults are then stated once, beside the field. The reset becomes `saverHost = SaverHost{}`, so a field added later is covered by the reset automatically. I am keeping the existing field names so that each change at a use site is only a `saverHost.` prefix, and nothing in the behaviour moves. I did consider putting the state behind accessor functions, or passing a context pointer through the window procedure. Either one would spread far wider than a rename, because ScreenSaverProc is an extern "C" callback with a fixed signature, and the tests reach straight into the state to inspect it. One plain global record keeps those tests simple.

The defaults need care. lastVerifyTick has to stay 0xFFFFFFFF, meaning no verification has happened yet. autoPlayMessage has to stay 0, which matches no message. mouseMoveThreshold has to stay 4. All of them must match what the old reset assigned, or the tests that depend on the threshold and on the timing of a repeated verification will change meaning. The definition of saverHost in the host source needs a look too. It should be defined once, relying on the in-class initializers and carrying no separate values of its own. The old separate global definitions have to go, or they stay as duplicate symbols.

The rest is mechanical, but it spans several files. The mouse-move rule and the IME detach and restore code read and write the state. The password loader and unloader do as well, and so does the close handling. So does the test harness's limit event, which destroys saverWindow. The close-rule and class-proc tests post to the window and check previewMode and autoPlayMessage.

In the Win9x password tests, every direct read moves to the record. WatchCreation's check that the verifier is loaded at WM_CREATE now uses saverHost.passwordModule and saverHost.verifyPassword. The verifier callbacks take the window from saverHost.saverWindow. ASecondLoadFreesTheFirst sets saverHost.isWin9x directly after ResetHostState. The autoplay test sends saverHost.autoPlayMessage. The NT test checks saverHost.isWin9x and saverHost.closing.

No new test is needed, because behaviour does not change. The existing assertions already pin the key points. passwordModule is null after the loop. closing is 1 when the first close needs no confirmation on Win9x, and 0 on NT. The saved cursor position becomes (400, 400) after a refusal while the verifier is asking. These tests only pass if a reset through the value-initialized record still produces the same starting state that the hand-written reset did.